Print and save jobs run on worker threads, but they read the process-wide model settings and ask the printer for its metrics while they run. The settings are one shared, unguarded object that the user interface writes straight into, so a job can race with the interface. A job can also see a mix of old and new values partway through. And it ends up querying the printer off the user-interface thread, which the printer does not allow.

Each job should work from one consistent picture of the settings and printer, fixed when the job is created. Separately, the model's language code should follow the loaded language: "DEUTSCH" gives 1, anything else gives 2.

Today `ModelSettings()` hands out a mutable reference to a function-local static. Callers such as interface code, tests and `TakeModelWordsFromLanguage` write fields through that reference with no lock. Printer metrics come from `PrinterMetric`, which asks an installed `TLQPrinterMetricsSource` or falls back. `OutputResolution()` mixes both: it uses the printer's horizontal resolution or the configured default, and gives 300 when the value is not positive. A job that calls these while running reads live shared state, and it asks the printer on whatever thread it happens to be on. That is the cause of both the data race and the inconsistency.

Simply putting a mutex inside the existing accessor would not help. The reference escapes the lock, so reads and writes through it stay unguarded. Having jobs call the accessor for every value would still let the interface change things between two reads. It would also still touch the printer from the worker thread.

So I'll make `ModelSettings()` return a copy taken under a new mutex, and add a setter that replaces the whole value under the same mutex. On the printer side, I'll gather all eight metrics into one plain value with the fall-backs already applied. It gets a `Metric(which)` lookup and equality. It is filled by asking `PrinterMetric` for each metric in turn, on the calling thread. A small job-settings struct bundles the model copy with that metrics value and offers `Current()`. It also gets its own `OutputResolution()` that runs the same formula, keeping the 300 fall-back for a zero or negative dpi, on the carried values. The original no-argument `OutputResolution()` stays for interface code. The job object is meant to be built on the user-interface thread and handed to the worker, which then never reads global state.

`TakeModelWordsFromLanguage` becomes read-modify-write through the copy and the setter. While I'm there it also derives `LanguageCode` from text 1000: upper-cased "DEUTSCH" gives 1, anything else 2. The language header include moves to "lang/LQLang.h", probably because that header now lives there. I'll also reword the header comments. `SetPrinterMetricsSource` should no longer claim to be safe from any thread, and the comments should say that a source may only be asked on the interface thread. Every caller that assigned through the old reference, including test teardowns that reset the settings, has to switch to the setter. The print and save code probably needs a look so that it builds its snapshot when the job is made.

A test should pin down the snapshot behaviour. Install a fake printer with ResolutionX 600 and OffsetY 12, set an image word, and take the job settings. Then check the resolution, check OffsetY through `Metric`, and check that PaperHeight falls back to 3508. Next remove the source and change the settings: switch to the configured default of 150 and set a different image word. The live `OutputResolution()` should now give 150, while the job still reports 600 and the old word, and the live settings should show the new word. The existing resolution and display-unit tests should keep passing once they use the setter.